The tag cache is meant to shrug off damaged files, but little of that is actually checked. One bad byte in the index or data file should cost only the entries it touches. Every other entry must still be served, and never with another file's record. A record whose kind, byte-order mark or UTF-8 text is damaged is currently accepted and gives wrong tags. It should be refused, so the tags are read from the music file instead. Packing can also write the wrong entries when one is dropped while it scans. All of this needs fixing and pinning down by tests.

Today `TTagList::LoadFromCacheStream` only refuses a record shorter than its 20-byte head. Past that it writes `PlayLength`, `Kind`, `TrackCount` and `Mp4FrameRate` straight into the model as it reads them. It strips a byte-order mark only if one is there, and takes whatever text follows as UTF-8. A record whose kind or text was hit by damage on disk therefore loads as if it were sound. I want the reader to check everything a written record always has: a kind the program actually caches, the mark, and valid UTF-8. It should read into locals and assign only once all checks pass, so a refused record leaves the model untouched and the caller falls back to reading the file.

The pack thread has a separate fault. `TThreadPackDB::Execute` scans one copy of `Entries()` and keeps positions into it. `WritePackedPair` then fetches `Entries()` a second time and indexes that copy with the same positions. If `DeleteEntry` runs between the two, the positions point at different keys, and the packed pair drops a live entry or keeps a wrong one. I could take the lock for the whole scan, but the file-existence tests are slow and are deliberately run outside it. Carrying the keys from the one snapshot is simpler. `ReadRecordAt` already looks each key up again, so a key dropped meanwhile is just skipped.

To test the pack race I need a way in. The thread will take its gone-test from `Host.FileIsGone` when one is set. From inside that callback the test can delete a later entry while the scan is running. A `ForgetFinishedPack` call resets the finished flag so `IsPackFinished` means this run. The test deletes two entries first so packing is worth doing. It marks file 4 as gone, drops file 7 while file 5 is being looked at, and expects exactly files 2, 3, 5, 6, 8 and 9, each with its own record.

The existing damaged-files test checked a count only for the garbage record length case, where it required 19. I'll give each case a lower bound of kept entries and check it in every case. Garbage index, no data file: 0. Truncated index, garbage record length: 19. Truncated data, data cut short while open: 8. The old upper bound of fewer than 20 stays in place.

The broader test stores twelve files across three folders. It walks the data file by the little-endian length at the start of each entry, which should yield twelve starts. Then, for every byte of each file, it XORs that byte with 0x01, 0x80 and 0xFF in place, opens the database, and puts the byte back. A byte inside an entry's record text marks that entry as the hit one. A byte in the 4-byte length field marks none. Every served entry other than the hit one must come back with its exact record. At least n−4 entries must be served after index damage, one folder's worth, and at least n−2 after data damage, the hit entry plus the one before it whose end gets blurred. A hit record may still be served at this level, because checking it is the record reader's job. If the data file's size has changed, meaning the cache started anew, I write the original back before the next try.

A separate fixture test covers the reader directly. It saves a FLAC model with one tag and confirms the result loads. It then patches the kind at offset 12 to an unknown value and to 0, removes the mark at offset 20, and turns the first byte of "Title" into a lone lead byte. Each of these must be refused. The test file needs the file-kind and model-environment headers and `QtEndian` for these tests.